The viewer tests have drifted from testing one behaviour each. The polling test has a step that only repeats what a later step already covers. The find test also checks the window title, which has nothing to do with searching. The huge-file test collects every poll and compares them all at the end, so a failure is reported less directly than it could be. I want each test to check only the behaviour its name describes, and I want a failing poll to be reported on its own.

The polling test runs a table of steps. One step appends an empty string and expects no new text after the CRLF case. The comment on the split-character steps that follow says a partial character waits for its second byte "even over a poll that finds nothing new". So that sequence probably already includes an empty poll, and the standalone empty step adds nothing. I should confirm the later rows really do contain such a poll before I drop it. FindGoesOnFromTheCursorAndWrapsRound opens with a check that windowTitle() is "out.txt - List". That is unrelated to find. I'll remove it, but I still need to check that the title format is asserted in some test that is about the window, so coverage isn't lost.

AHugeFileComesInPieces writes kChunkBytes * 2 + 10 bytes and polls three times. It pushes (text size, more) pairs into a vector and makes a single EXPECT_EQ against the expected vector. When that fails it prints two whole vectors. I'd rather iterate over the expected pairs, poll once for each, and compare that poll's pair straight away. The failure then shows that one poll's pair on its own, and the bookkeeping vector goes away.

There is one subtlety in the braced list of pairs. chunk is a std::size_t, so std::pair{chunk, true} is a pair of std::size_t and bool, and the other elements are plain braced lists that are converted to that type. The initializer_list deduces its single type from that first element alone, so a plain 10 would also convert, and writing std::size_t{10} only spells the type out. The comparison in the loop pairs u.text.size() with u.more, so both sides are pair<size_t, bool>. What the test pins down stays the same: two full chunks flagged as having more to come, then the 10-byte remainder flagged as done.